Moving between age groups in the distributions window is slower than it should be. Each change rewrites the read-only formula fields, and every rewrite draws their frames again from scratch. It also renames the curves in the density and Q-Q views even when those views are hidden, and each rename repaints the chart and lays it out again. Updates should do less redundant painting and layout, with no visible difference: the formula fields must look exactly like ordinary line edits in every size and state, and each view must still show the right curve names.

Today the formula fields in `TfDistributions::buildFormulas` are plain read-only `QLineEdit`s with the default style. Their text changes with every age group, so their panels are probably painted over and over with the same result. `UpdateCurves` also pushes each new fit name into `DensityCurves` and `QqSeries` as soon as it changes. By the comment there, each of those settings repaints a chart, even for views nobody is looking at.

For the fields, I want a style that paints a line-edit panel once and reuses the copy. Each size and state gets its own copy. The `TfDistributions` edits then only need `setStyle(CachedPanelStyle::Instance())`. Hiding the frame or flattening the look would also avoid the cost, but it changes what the user sees, which is not acceptable. For the names, the density and Q-Q series can take their names from `Curves` when `UpdateDensities` and `UpdateQq` run, and only when the name differs. The window test then checks that each density and Q-Q series carries the same name as its curve.

The risk with caching is that it quietly shows the wrong picture. A panel drawn for one width might be reused for another, or an enabled frame might be shown on a disabled field. So in this test file I want a comparison test, `cachedPanelsLookLikeDrawnOnes`. It places two `QLineEdit`s with the same formula text in one window. One uses the default style and the other uses the caching style. The test grabs both and compares the images.

The cases are chosen to catch stale copies: a narrow and a very wide field, a disabled one, a taller editable one, and finally a repeat of the first case. The repeat checks that a panel left over from an earlier state does not win when the size and state come back. Both edits get `Qt::NoFocus`, because a focused frame takes another colour and would make the comparison depend on which widget has focus. Antialiased edges may round one step apart when passed through a pixmap, so the test allows a largest per-channel difference of 2 rather than exact equality. It first compares image sizes, and the failure message names the width and height of the case.

The comparison lives in a small helper, `LargestDifference`. It converts both images to ARGB32 and takes the largest absolute difference of red, green, blue or alpha over all pixels. It uses `std::max` with an initializer list and `std::abs`, so I need to check that the headers this file includes provide them. The file also needs the `QLineEdit` include and the new widget header. The window must be exposed before grabbing, so the test waits with `qWaitForWindowExposed`.